The command-line programmer only reads and writes Intel HEX files. People who keep EEPROM images as raw binary dumps, such as serial EEPROMs or a PIC's data EEPROM, have to convert them by hand before `ecrire` and after `lire`. I want the tool to handle raw binary files directly. A name ending in `.bin`, in any case, should mean binary by default, and a `--format binaire|hex` option should override that. A binary file longer than the chip must be refused with the usage error code. A shorter one leaves the rest at FF. `lire` should write exactly the chip's size. The help text has to explain all of this.

Today the options parser in this file knows a fixed list of valued options, among them `composant`, `conf`, `base` and `zones`. `range_valeur` fills `Options_cli` from each of them, and an unknown value for `base` sets an `erreur` and returns false. The help text says `lire` writes Intel HEX, and `-d` only switches the HEX layout to plain bytes. Nothing lets a user ask for raw bytes. The HEX readers and writers are the only file paths.

The choice of format belongs on the options struct as a three-way value: follow the extension, force hex, or force binary. The default stays "by extension", so `fichier.bin` just works and everything else keeps behaving as HEX. An explicit option also covers standard input and odd names. In this file I add `format` to `options_valeur` with no short letter. In `range_valeur` I accept exactly `hex` and `binaire`. Anything else fails with "format inconnu : … (binaire ou hex)", following the `base` branch. I considered overloading `-d`, but `-d` is about the HEX layout and keeps that meaning. A binary file is a different thing: the data memory alone, byte N at address N.

The rest happens elsewhere. The command code decides a disposition from the format and a lowercase `.bin` check on `o.fichier`. A loader for binary refuses a file larger than `p.taille_donnee` and reports the size, saying "plus de" when the exact length is unknown, as with a stream. An empty file gets a warning when it is not being written. The HEX module's private `ecrit_fichier` becomes a public `Ecrire_Fichier`, so binary output goes through the same temporary file and rename.

The help text has to carry the contract. `lire` now mentions the binary case and points to `--format`. A new entry for `--format binaire|hex` spells out the default from `.bin` in any case and that only the data memory is involved. It also gives the sizes: too long is refused with code 2, too short leaves FF, and `lire` writes exactly the chip size. The exit-code paragraph for 2 gains "trop long" and is re-wrapped to fit.

Edge cases to keep in mind: `.BIN` and mixed case must count as binary. `--format hex` must win over a `.bin` name. A file of exactly the chip size is accepted. One byte too many fails with code 2 and leaves the chip alone. The existing help test should also check that "--format binaire|hex" appears in the output. Further tests should pin the rejection message for a bad value, the extension default, the size limit and the FF padding.